Every refresh of the scrubber and of the filmstrip builds a fresh copy of the pause proposal's cut spans. This happens even when nothing about the proposal has changed. When there is no proposal, it builds an empty vector instead. Refreshes happen often, during playback and on every store change, so this copying is wasted work. I want these refreshes to read the proposed spans where they already live, compare them with what is drawn, and copy them only when they actually differ. The behaviour on screen should stay the same.

Today `Scrubber::refresh` reads `_store->pauseProposal()` and passes either `proposal->spans` or a temporary empty vector into `MarkStrip::set`. Because `set` takes its spans by value, each call copies the proposal's vector. `set` then compares that copy with `_proposed` and usually finds it equal. `Filmstrip::refresh` does the same: it builds a local `std::vector<CutSpan> proposed` by copying. Only after that does it check `cutChanged || proposed != _proposed`. So every refresh copies, whether or not anything changed.

My fix has two parts. First, a small helper in this file returns a const reference, either to the proposal's spans or to a function-local static empty vector. Returning a reference to a temporary is not possible, and the static covers the case with no proposal. Second, `MarkStrip::set` takes its spans by const reference and copies them into `_proposed` only after the early-return equality check fails. The declaration in the header has to change to match. `Filmstrip::refresh` binds a reference through the helper, so its copy also happens only inside the branch that updates `_proposed`.

I need to keep the reference's lifetime in mind. It points into the store's proposal, so it is valid only until the proposal changes. Both callers use it right away and copy what they keep, and that covers it. A test should check that the mark strip's bands and the filmstrip's proposed marking still follow a proposal as it appears and clears. It should also check that with no proposal both still show nothing proposed.